Several source files in the bench, posting and test code no longer match the project's formatter. Some lines run past the column limit, some are wrapped or indented oddly, and one header's includes are out of order. The code should be reformatted to the formatter's output so that format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In the bench helpers, two return statements are split across lines even though they would fit on one. In `postSample`, the comparison of the `PostingRun(...).run(...)` result against `PostingOutcome::Completed` is broken before `PostingOutcome::Completed`. In `runHistoryStep`, the ternary on `journal::NewestReversibleRun(*journal)` has its `: seconds` branch pushed far to the right, probably left over from an earlier rename that shortened the expression. Elsewhere the problem runs the other way. The `cmdUpdate_Click` assignment, an `EXPECT_EQ`, and a lambda in the failure-case table are single lines past the limit. The test fixture's `row` parameters are misaligned, and `PostingRun.h` is included ahead of `Payment.h`.

I'll run the formatter over these files rather than editing them by hand, so the result is exactly what the checker expects. Every change is whitespace, line breaks or include order, so the logic and the message strings stay as they are. The include swap only matters if a header depends on being included first, which a build will show. No new test is needed. The existing posting and bench tests should still pass without changes.